The plain and stem search entry points take arguments that nothing reads. `plain_search` takes a count. `stem_search` takes both a "passed" value and a count. These only flow into the `ListSearch` fields `passed` and `count`, and the header itself describes those fields as "carried along, never tested" and "carried along". Every caller and test has to supply placeholder values, which clutters the call sites and suggests behaviour that does not exist. The search interface should list only the inputs that actually affect the result.

Today `plain_search` hardcodes `passed = 6` and forwards a caller-supplied `count` into `tnr1`. `stem_search` forwards both a `passed` and a `count` from its caller. The header comments on `ListSearch` say `passed` is carried along and never tested, and that `count` is carried along. So the values come in through the signature, are copied into the struct, and nothing branches on them. A search request also carries a `key_kind` that `plain_lookup` passes as the count and `finds0` copies into its search. That is probably dead weight too, and I still need to confirm nothing else reads it.

I would rather delete the fields and the parameters than keep them with default values. Keeping them with defaults would still leave the struct suggesting they matter. Before I delete `passed` and `count` from `ListSearch`, I need to grep `tnr1` and its helpers to be sure neither field is read anywhere. The comments claim they are not, but the compiler will settle it once the fields are gone. The designated initializers in both wrappers must drop those entries, and the remaining ones keep their declaration order. The `plain_lookup` and `finds0` call sites need updating. Whether `key_kind` can leave `SearchRequest` entirely depends on other readers I still have to check.

The tests change only in their calls. The `ListSearchTest` helper and the two missing-file tests call `plain_search` with one argument fewer. The stem test drops the two zeros it passed for "passed" and count. Their expectations stay exactly as they are: the "looked in" output, the single hit row, the empty output for a stem search, and the analysis rows in `st`. Those unchanged expectations are what should show that removing the arguments does not change search behaviour.